The benchmark that sets our audio export beside an ffmpeg command has its own timing helper and its own paired loop. That loop times ours, then the command, in each iteration and reports each one's mean and the ratio of the two. The download benchmark carries a copy of the same timing helper for its curl comparison. These copies can drift apart, and every new "ours against a command" benchmark would have to write them again. The export benchmark should share one common way of doing this comparison. Its counters and its skip-on-failure behaviour should stay as they are.

Right now this file defines its own `secondsOf`, a steady_clock wrapper that stores the work's result in an out-parameter. `BM_ExportAgainstCommand` uses it. On each iteration it calls `removeOutput`, times `exportOnce`, and times `exportWithCommand` only if ours succeeded. It skips with "an export failed" if either run fails. At the end it sets `ours_s`, `ffmpeg_s` and `ratio`. The download benchmark has the same `secondsOf` copied into it. So both the helper and the pattern of timing ours and a command in the same iteration are duplicated.

I'll move both into a shared support header, `support/AgainstCommand.h`, in namespace `bench`, next to the existing `RunProgram` helper. It will hold `secondsOf` plus a `compareWithCommand(state, name, ours, command, reset)`. The name lets the command's counter key come out as "ffmpeg" here and something else for curl. The reset callable covers this file's need to clear the output before each iteration. `singleExport` then calls `bench::secondsOf` in place of the local copy. I could make only `secondsOf` shared and keep each loop inline, but the loop is the part that is easy to get subtly wrong: the skip, the short-circuit, the division by iterations. So it is the part worth writing once.

Edge cases have to carry over into the shared version. The command must not run when ours has failed. The benchmark must skip as soon as either run fails. `removeOutput` must run before each pair, and the final `removeOutput` after the loop stays in this file. The ratio must be ours over the command's, and the counter names must stay `ours_s` and `<name>_s` so that `ffmpeg_s` still appears. The early return on a failed `prepareSources` stays here. The comment shrinks because the shared helper now owns the explanation of why both run in each iteration.

The download benchmark also has to switch to the header and drop its copy. Its restructuring into `BM_Fetch` probably goes together with that and still needs checking. A check should confirm the counters keep their names and meanings, that a forced failure of either export ends in the skip, and that the single-export path still prints its timing.